There is no way to save a copy of the open world file to another name. The world stays open for the whole run and is held against other openers, so copying it by name fails. A copy that is wanted must read the data through the run's own handle without moving its file position. It must land at the target whole or not at all, and it must reach disk, folder entry included. It must not replace a file that someone still holds open; that case should be reported as "in use". A failure should leave no temporary file behind and should say which step failed and with what system code.

The Win32 file layer today wraps handles with positioned reads and writes. AtPosition saves the file position, moves to the requested offset, does the transfer and then restores the position and the error code. Fail records g_lastError, and LastError hands that code out. Nothing copies a file, and the new declaration in the shared header asks for exactly that: copy the open source to a temporary path in the same folder, flush it, rename it over the target, and report the failing step through CopyStep.

The obvious route is CopyFileW on the source's path, but it would not work here. The world is opened with restricted sharing, so a second open by name would probably hit a sharing violation. I read the data through the handle I already have, using ReadFileAt in a chunked loop. Because ReadFileAt goes through AtPosition, the caller's position stays untouched, as the header promises. The buffer is 4 MiB and comes from Allocate. If a read returns zero bytes, the loop stops, since the source has become shorter than GetFileSize reported. A zero-length source skips the loop and still gets flushed and renamed.

Paths reach this layer from the dialogs in the ANSI code page, while the calls I want take wide strings. A small WidePath helper converts them with MultiByteToWideChar on CP_ACP. If the conversion fails, it falls back to a one-character empty string so that c_str() stays valid.

Durability comes from FlushFileBuffers on the temporary file and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With that flag the rename reaches disk before the call returns. The POSIX side has to fsync the folder separately. A sharper problem is a target someone holds open. There the replace fails with "access denied", which says nothing useful to the user. Before the rename I probe the target by opening it for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, I record that code and stop at the Rename step. Otherwise I close the probe handle and do the move. A target that does not exist yet fails the probe with some other error and goes straight to the move.

Error codes need care. CloseHandle on the copy can overwrite g_lastError, so I save the code from the failing write or flush and put it back if an earlier step already failed. On any failure I delete the temporary file and then restore g_lastError again, because DeleteFileW must not mask the real cause. *failed moves forward through Create, Write, Flush and Rename before each stage, so it names the step that actually failed. A failed GetFileSize counts as Create.

The test should open a source file for read sharing and save a copy next to it. It then checks three things: the temporary file is gone, the copy holds the expected bytes, and a second save fails while the copy is held open with read-only sharing. That failure must report code 32 and the Rename step and leave no temporary file. After the hold is released, saving over the older copy has to succeed. The POSIX implementation and the header comment cover the same contract, and both still need a look so their behaviour matches this one.